The per-row free text on the table attributes page is stored in a field called `specifications`. That is one display label, not what the data is, and it reads oddly next to `colours`. Rename the row text data so code and comments describe it as row text. The INI keys, the 99-character limit and the page behaviour must stay exactly as they are.

`RowAttributes` holds `colours` and `specifications`. The page fills `specifications[row]` in `CollectRows` through `SpecificationText(..., kSpecificationLength)` and shows it in `ShowRows`. The INI code writes and reads it under `kSpecificationKey`. The stored value is just free text per row, which the UI happens to label "specification". I am renaming the member to `rowTexts` and updating every user: the page, `PutRowAttributes`/`ReadRowAttributes`, the header comments, and both test suites. The column constant `kSpecificationColumn`, the INI key and `SpecificationText` keep their names, because they really do refer to the visible column and the file format. Renaming those would change the file contents or churn more code for no gain.

The delegate comment changes to say "row text cells", but the length cap stays put. Saved files must load unchanged. The existing tests already cover this: a 99-character text round-trips, a 150-character one is cut to 99, and missing text loads as empty. They only need the new member name. One test file name changes from "spec.ini" to "texts.ini", which is harmless.